The main window class has grown into one large file that mixes construction, port handling, file commands, the listing, closing and every message box and question shown to the operator. The questions and messages are virtual methods on the window itself, so tests have to subclass the window just to answer them. I want what the window asks or tells the operator to be a separate part that tests can swap for one that answers and records. I also want the listing code, both showing the program and reading it back, kept together with the listing-as-input code. Behaviour must not change.

Today this file holds only the listing-as-input side: TakeAssembly, OfferUnusedEdits, MayDropListingWork and ShowWordInListing. Alongside them it carries things that do not belong here. CloseOnStopSignal and closeEvent are window-closing matters. AskYesNo and AskYesNoCancel build QMessageBox instances directly on the window. Meanwhile the code that turns the program into a listing, BuildListing and ShowListingText, and the code that reads the listing back, AsmOutLines, probably live in the big main window file, which pulls in QLocale and QScrollBar only for them. The test frame overrides ShowMessage, AskOpenFileName, AskSaveFileName, ExecPortDialog, AskYesNo and AskYesNoCancel on TMainFrame, so all of those are virtual hooks on the window.

The underlying problem is that the window is both the thing under test and the seam the tests cut through. I could keep the virtual overrides and just split files. But then every new question needs a new virtual method on the window, and tests must build a subclass of it. Instead I'll give the window an owned dialogs object, created in the constructor from the window itself. A setter lets that object be replaced. The test frame then installs a subclass that pushes into its records (Messages, Questions and the open and save questions) and takes its answers from QuestionAnswers, ChoiceAnswers and the open and save queues. ExecPortDialog takes the dialog as a parameter rather than reaching into SerialPortDlg, which keeps that object independent of the window's fields.

For this file, the calls to ShowMessage, AskYesNoCancel and AskYesNo go through dialogs_. The QMessageBox code leaves entirely, together with the QMessageBox and QCloseEvent includes. closeEvent and CloseOnStopSignal move to the main window file, whose header comment now says it handles closing and which takes on the QCloseEvent include. closeEvent still calls MayDropListingWork(true), which stays here. The listing builders move in, bringing QLocale and QScrollBar. FromLocal leaves the main file's anonymous namespace for a shared header so both files can use it. To keep callers compiling unchanged, TMainFrame::Answer becomes an alias of the dialogs' Answer enum, and MbIconError and MbNoIcon forward to the dialogs' constants. Existing switches on Answer::Yes, No and Cancel therefore still work.

The moved code must keep its exact behaviour. BuildListing uses the system locale's decimal point as the separator and rebuilds usedText_ from the shown text. It refills wordLines_ with one line number per word up to Image.WordCount and clears listingProgramUnsaved_. ShowListingText clears the modified flag, puts the caret at the start, focuses the listing, and resets both scroll bars to zero. AsmOutLines returns nothing for empty text, and a trailing line break does not add an empty last line. These are copied, not rewritten.

One ordering detail matters: dialogs_ is created in the constructor's initialiser list before BuildControls runs. Anything built there that might ask a question therefore finds the dialogs ready. The test frame's constructor replaces them afterwards, and it also passes its port dialog through a setter rather than relying on the global SerialPortDlg. The destructor's handling of SerialPortDlg and the owned port dialog stays as it is.

Tests should keep passing with their answers routed through the installed dialogs. Unused-edits offers should still record the question and honour Yes, No and Cancel, with Cancel the default when no answer is queued. A failed assembly should still record one error message with the "does not assemble" title and put the caret at the first error. Closing with unkept edits should still ask "Close anyway?" and stay open on No. The listing round trip should still compare equal for a listing with and without a trailing newline.